On a small screen with a large scale factor, the main window cannot keep its least width. The bottom row of seven buttons keeps its full button widths and then runs past the right edge, so Exit and its neighbours end up off the screen. When the window is held narrower than its least size, every bottom button should stay inside it, 5 pixels apart, with its caption still readable in full. On an ordinary screen nothing should change.

Today BottomSlot gives each slot the larger of button width plus 5 and (client width − 30) / 7, and never narrows the button. The startup code already lowers the minimum size to fit the available screen area, so a client narrower than MinimumClientSize, 765 with these metrics, can occur. At that width the slots stop shrinking and the row overflows the right edge. I will make BottomSlot check for a client below the least width. In that case the slot becomes (width − 30) / 7, floored at 6, and the button becomes the slot minus 5, so the row stays inside the window. The least width and this threshold must come from one helper, because I don't want two copies of 7 * (w + 5) + 30. Narrower buttons can clip their captions, so the window also needs to shrink the shared bottom-row font in 0.5-point steps, stopping at 4. It should drop back to the inherited font when nothing needs fitting, so a large screen looks exactly as it did before. The screen-fitting code moves into a window method so a test can call it with a made-up screen rectangle.

In the layout test I first assert the least width is 765. At that width the test pins the exact button rectangles. Then it checks widths 764, 731, 400 and 120. At each one every button must lie at least 15 pixels in from both edges, keep a width between 1 and 99 and a height of 28, and stay at least 5 pixels from its neighbour. The existing pane checks at 731 stay as they are.